The corners control can be used only with the mouse. Tab never reaches it, so a keyboard user cannot pick a corner or open its Now/Never/Default menu. Also, when a Picture supplies the cells, they do not scale when the form scales, so on high-dpi forms they come out the wrong size. The control should work fully from the keyboard and should size its cells correctly when the form is scaled.

Today GetCornerRect scales the built-in cell size by scaleM_/scaleD_. When a Picture is set, it replaces that size with the picture's width/2 and height/3 unscaled, so a picture's cells stay at 96-dpi size. I'll take the base size from the picture or the resource first and apply MulDiv to it afterward. The header comment should say that both kinds of cells now scale. For the keyboard, I'll make the control a tab stop and track a focusedCorner_. It answers WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach it, and it handles them in CN_KEYDOWN through a CornerKey helper. Enter must not fall through to the dialog's default button while the menu opens. WM_CONTEXTMENU with lParam -1 covers the context-menu key and Shift+F10. Focus changes need a repaint so the focus mark shows or clears.

To open the menu I'll reuse the click path. I'll post WM_APP with the centre of the focused cell so the menu opens from the message loop, as a click's does. ShowMenuAt does the hit-testing and then hands off to a new ShowMenuFor, which also moves the focus to the clicked corner. Because the popup runs a modal loop, the control could be destroyed while it is open. A shared alive_ flag, set false in the destructor, lets code after the popup check for that; TPopupMenu probably needs the same kind of guard. When the control is disabled, the hot services are not running, or it is in design mode, Space is still swallowed but Enter is passed on. Tests should pin down tabbing in and out, the arrow moves, each opening key, that Enter leaves the dialog open, and the scaled picture cells.